When listing builds, from the server or from the local store, fails partway, the command can still print whatever builds it got back next to the error. That suggests a complete, successful listing when it was not. After a failure, the output should carry only the error and its cause lines. Build listings should appear only when the request succeeded.

Today both branches in RunCommands, for server builds and for local builds, note the error count and fetch the list. They then call _display_builds if the list is non-empty or if no new error was counted. That condition was only meant to keep "No builds found" from showing after a failed request. It still lets a partial, non-empty list print after an error, and that list is probably incomplete or wrong. I could narrow the builds.empty() test further, but that misses the point. Once an error was counted, no part of the list can be trusted, so the only test should be whether the error count is unchanged. The error and cause lines already explain what happened. A successful but empty request still shows "No builds found". The calls to report.Builds and status_since stay where they are, so the report and the exit status behave as before.

For tests, the "store below a file" case runs -L with the store path under a plain file and expects "plain" and "Not a directory" in the output. It moves into the EngineStoreAndServer table, probably because it depends on store and engine pieces on that branch. A test should also pin down that no build lines appear after such a failure.